Two problems make Write all send the configuration to the wrong place. When a new serial adapter appears while a connection is open, the port selection can move to another device. On a fresh installation, the first Write all addresses a node number the user has only typed in, not the sensor's own address. Writes should always go to the sensor that actually answered.

Today openModbusContext takes only a device string for the port, so the window never keeps track of which port it opened. populatePortList re-selects the port from the stored serialInterface setting every time the list is rebuilt. If an adapter is plugged in while connected, the combo box can point at another port. A Write all that changes the line then calls reconnectSerialLine, which reopens whatever port is currently selected. So I'll pass the QextPortInfo itself, record its friendName in connectedPortName, and derive the device inside openModbusContext. populatePortList then prefers connectedPortName while modbusContext is open, and falls back to the stored name or index 0.

Separately, the slave address, bit rate and framing are not stored after a Read all. I'll add storeSensorLine and call it only when the whole Read all succeeds, because only then has the sensor answered at exactly those settings. The tests that expected nothing stored need looser checks. One scenario should start with nothing stored, so it shows the Read all alone supplies the address.